The dialer's logic currently puts up message boxes and calls the main frame's park/pickup and make-call requests from inside its own actions, so an action cannot finish without waiting on the operator. The logic should return what needs saying or asking, and leave it to the pane to act once the action has returned. That keeps the logic testable and free of modal re-entry.

DialerHost exposes ShowMessage with its own MessageIcon enum, plus RequestParkOrPickup and RequestMakeCall taking a WatchedPhone. DialerCore calls these in the middle of actions such as MakeCall and OnParkClick, so a modal box or a frame request runs while the core's state is half-updated. I want actions to return a DialerOutcome that carries the watched phone, which request to make, its mode, a warning to show if the frame refuses, and a message with its icon. I am keeping outcomes as return values and not adding a deferred callback queue on the host, because the callers (button lambdas, timers, the Enter key) are easy to route through the pane's Show.

In the host interface, the icon enum, ShowMessage, both request methods and the WatchedPhone forward declaration all go. The comment should say that nothing here waits for the operator. CHalyxDialer gains Show and keeps its request methods as its own, and the test host has to mirror Show. Tests should check that a refused park or pickup produces its warning, that a plain call request produces no warning, and that a refused transfer offers its target again only after the message.